The render plot has two problems. First, its gain-change axis does not go deep enough. A render where half the blocks reduce gain by 50 dB and half by a gate's 60 dB should show the deeper half drawn lower, but it does not. Second, the transfer-curve panel has no numbers along its x-axis. Separately, the preset listing that a render prints should give each user preset's real file path in parentheses, even when the name holds characters such as '#', ':', '*' or a backslash. Readers must be able to trust both the plot and the paths.

The render plot seems to stop its gain-change axis at a fixed depth. A curve that reaches -60 dB probably lands at the same place as one at -50 dB, so a gate's deepest action looks like plain compression. I want the axis to reach whatever the deepest change in the render is. The test feeds a RenderPlot 200 blocks: the first 100 at -50 dB and the rest at -60 dB. It then compares how many bluish pixels fall in a one-pixel column at x=150 and at x=550 inside the gain panel. The later column should hold more than ten pixels beyond the earlier one. The same image should also show bright pixels, more than 100 of them, in the strip just under the transfer-curve panel, which proves its x-axis is numbered.

For the preset listing, I suspect the path is rebuilt from the preset's name, not taken from the file that was found. That goes wrong once a name holds characters the file name does not keep as typed. The preset manager refuses '/', '\' and control characters in names it saves, but a file placed in the user folder by hand can still be called "back\slash" or "a:b*c". The listing must name that very file.

The fix is to carry the found file through to the description and print its full path, so nothing is reconstructed from the name. The test writes three such files into the user folder. For each one, it checks that the description of the processor's presets contains the file's full path in parentheses. The describe function lives in its own header, so the test includes RenderPresets.h.